FormatDateTime ignores a morning/afternoon marker when it formats the hour. A pattern like "h am/pm" at 19:05 gives "19 PM", where "7 pm" is expected. The marker is also always written in upper case, whatever case the pattern uses. Hours should use the 12-hour clock whenever an unquoted am/pm, a/p or ampm marker appears anywhere in the pattern, before or after the hour. Midnight and noon should show as 12. The marker should follow the pattern's letter case. Scripts that format times for display depend on this.

Right now FormatDateTime writes the 'h' token straight from t.hour, either bare or padded to two digits. The marker branches always write upper-case "AM"/"PM" or "A"/"P" based on t.hour < 12. Nothing links the two, so a pattern with a marker still shows the 24-hour value. The old test even expects "19 PM". The marker can appear after the hour, so I can't decide the clock while walking left to right. I need a pre-scan of the whole pattern before the main loop.

The pre-scan reuses the index i and the startsWith helper, then resets i to 0. It has to skip quoted runs the same way the main loop does. It uses either quote character and jumps to the matching closer, or to the end if the quote is never closed. That way "h 'am/pm'" stays on the 24-hour clock. I compute hour12 as t.hour % 12, mapping 0 to 12, so both midnight and noon read 12. I compute morning as hour < 12, so 11:59 is am and 12:00 is pm. For case, "am/pm" copies two characters of the pattern: from position i for morning, or i + 3 for afternoon. "a/p" copies the character at i or i + 2. So "Am/Pm" gives "Am" or "Pm", and "A/P" gives "A" or "P". "ampm" has no written form to copy, so it keeps upper-case "AM"/"PM".

The test should cover each marker form and mixed case, padding with "hh", and the 0, 11 and 12 boundaries. It should also check a marker that comes before the hour, a quoted marker that leaves 24 hours, and a plain "hh:nn" that is unaffected. The script-level FormatDateTime test probably deserves a matching "7 pm" case too.